When I pick Save Observation file and then cancel the file dialog, the readings in the table have already replaced the stored ones, and analysis results for the old readings are dropped. Cancelling should leave everything as it was. Saving and printing should still work as they do now.

Today `takeTableForOutput` does two jobs. It reads `Fg12` strictly and shows any `InputRefusal`. Then it compares the readings with the stored ones (count against `st.NObs`, then row by row up to `kMeasurementRows`). If they differ, it clears the Asaoka boxes and drops analysis results, and finally calls `storeMeasurements`. `saveobmnu_Click` calls it before `saveToChosenFile` opens the dialog. So a cancelled save has already changed the state. That is the bug.

I want to split reading from storing. The strict read stays before the dialog, so a refusal is still shown and no dialog opens. Storing moves into the callback that sets `CommonDialog1FileName`, so it only runs once a path is chosen. `observationReport` probably reads the stored state, so I need to check that `saveToChosenFile` calls the path callback before the byte producer. The lambda holds `readings` by reference, which is fine only if the dialog runs synchronously. Print has no cancel point, so it stores right away.

Tests should cover three cases:
- A cancelled save leaves the stored readings and analysis results untouched.
- A confirmed save writes the table's readings without stale results.
- A refused table shows the message and opens no dialog.